The main downloader window does too much. Its header carries the tray icon, the desktop notifier, a row-refresh timer, the set of jobs whose end should be announced, and the stored "Close to Tray" choice, next to the window's own layout and handlers. Each page's anchoring and the window's placement on screen also live in the window class. We want the desktop-facing behaviour (tray, notifications, bringing the window forward on a second launch) reachable as one piece from the window, so the window class stays readable and these parts can change on their own.

Right now TDownLoaderTest owns a unique_ptr to a TDesktopNotifier built from FDialogs.NotificationBus. It also holds a raw TTrayIcon, a QTimer FRowClock that drives RefreshRunningRows, a std::set of TclInternetItem pointers for the jobs it started, and a bool FCloseToTray that RestoreGeometry copies from the stored settings. In main, the single-instance callback adds the handed-over links and then calls showNormal, raise and activateWindow itself. AnchorControls reaches into the tasks and details pages to anchor their buttons, memos and labels, and even matches details labels by their text.

I'll gather the desktop parts into one TDesktopIntegration, held as a plain pointer and exposed through Desktop(). That covers the tray, notifications, the single-instance hand-over and opening finished files. main then calls window.Desktop()->ServeHandOvers(instance, ...) and only adds links. Bringing the window forward should move behind that call, but I still need to check it really happens there. The row refresh moves to a row clock helper. The header then drops <set>, QTimer and TTrayIcon, and the notifier member is gone from the constructor's initializer list. Each page gets its own AnchorControls(TAnchors&). Placement moves to TWindowGeometry::Place, which bounds the minimum and default size to the primary screen's available area and centres the window when no geometry is stored. I could have split the window into more members instead, but that would keep the window knowing every desktop detail.

FCloseToTray was kept for a desktop without a tray, so that fallback has to survive inside the new component. FDownloads held raw item pointers, and its cleanup when items are deleted has to move with it. Tests should check that a hand-over still adds its links and brings the window forward. They should also check that closing with close-to-tray set and no tray behaves as it did before, and that the anchors still make controls grow the same way.